Every time the saver shows a picture, the Qt window makes a full deep copy of the pixels before turning them into a pixmap, even when the picture already has the layout Qt uses natively. That copy costs time and memory on each slide change. This is worst for large, full-screen pictures, and it is also what the show benchmark measures. Pictures that already suit the screen should be shown without being copied, and every layout (32, 24 and 8-bit) must still show exactly the same colours as before.

Today `showBitmap` takes the bitmap by const reference, and `toImage` always builds a deep-copied QImage from it, whatever the bit depth. The window cannot keep the caller's buffer because it does not own it, so a copy is the only safe choice. To skip the copy, the view has to take ownership. I'll change the `SaverView::showBitmap` signature to take `Bitmap` by value, so the core can move its picture in. Every override has to follow: the Windows window, which then moves into `m_picture` and reads from it instead of the parameter; the test `FakeView`; and the benchmark's `CopyingView`.

For the Qt side I'll add a public helper, `shownImageOf`, that the benchmark and tests can call. For a 32-bit top-down bitmap it moves the Bitmap onto the heap and wraps its data in a `Format_RGB32` QImage, with a cleanup function that deletes the Bitmap. The image then owns the pixels, and a pixmap made from it can share them. Anything else, meaning 24-bit, 8-bit or bottom-up, goes through the existing copy, renamed to `copiedImage`.

I'm not wrapping the buffer without taking ownership, because `m_shownImage` is cleared or kept for the mirrors and would otherwise outlive the caller's bitmap. Because the bitmap is moved away, I need to read its width and height before the move for `setGeometry`. The benchmark should set the core to prepare 32-bit pictures so that it measures the fast path.

Tests should check that a 32-bit picture's image points at the same pixel memory it came in with. They should also check that the 32, 24 and 8-bit layouts all produce identical colours, and that a picture prepared on a worker thread still reaches the label.